Logind's LockedHint is what tells us the session's screen is locked. Today we ask for it over the system bus with a blocking call every time the activity reading runs, which is every second. If logind doesn't answer the first time, we stop asking for good, so a logind that appears later is never used. What we want is for the lock state to stay current without a blocking round trip per reading. Lock and unlock changes from logind should be picked up as they happen. Session ids that logind escapes in object paths must be handled correctly.

Right now CScreenLockState::Active() ORs the two screensaver flags, which signals keep up to date, with AskLockedHint(). AskLockedHint() does a blocking Properties.Get of LockedHint on /org/freedesktop/login1/session/auto every time Active() is called and neither screensaver flag is set. The Linux user activity reader calls Active() on every Read. It even has a comment saying logind is asked every second either way. To stop a missing logind from costing a wait on every read, AskLockedHint gives up on logind after the first unanswered call. It does this with the AskLogind and FirstLogindQuestion flags. Both screensaver interfaces already follow change signals, so logind is the odd one out that polls.

The fix is to treat logind the same way: ask once at construction, then follow PropertiesChanged. The catch is where to subscribe. session/auto is a convenience path that logind resolves for method calls from the caller. Signals are emitted from the session's real object, whose path contains the session id. So in the constructor, if the system bus is connected, I read the session's Id through session/auto and build the real path from it. I connect OnSessionPropertiesChanged to PropertiesChanged on that path, then read LockedHint once into a cached Locked field. After that, Active() only reads cached state and can become const.

Building the path means escaping the id the way sd-bus labels path elements. ASCII letters stay as they are. Digits also stay, except at the start. Every other byte of the UTF-8 encoding becomes an underscore plus two lowercase hex digits, and an empty id becomes "_". Logind session ids are usually plain numbers, so "2" becomes "_32". Getting this wrong means we subscribe to a path that never emits and silently miss every lock. I'll make LogindPathLabel a free function so it can be tested directly. I cast each byte to uint8_t before formatting, so bytes above 0x7f don't come out as negative numbers.

In the signal handler, I ignore any interface other than org.freedesktop.login1.Session. If LockedHint is among the changed values, I take its bool. If it is only listed as invalidated, I ask once with a blocking Get, which still only happens when logind actually announces a change. If the Id call fails or returns an empty id, SessionPath stays empty, nothing is subscribed, and Locked stays false. That matches today's "logind absent" behaviour without the repeated asking. The AskLogind and FirstLogindQuestion members should go away in the header, and SessionPath and Locked should be added there. The reader in the activity source can then drop its comment and call Active() inline.

One thing I'm not handling is a logind that only appears after we start. That case isn't followed under this design either; the subscription is decided once, at construction. I'll accept that as the same limit the screensaver services probably have, though it could be worth a look later.

For tests, the fake desktop has to act more like logind. It should register the whole session subtree, answer Id only on session/auto, and answer LockedHint on both auto and the real path. It should also emit PropertiesChanged from the real path whenever "locked" is played. I'll give its session id "3" so the real path is the escaped _33, which exercises the leading-digit rule. The existing test that a session locked at startup counts still has to pass. I'll add a table test for LogindPathLabel covering "2", "12", "c1", "a-b.c" and the empty id.